The screenshot tool that shoots the main window reaches into the form's internals. It touches MemoWords, BtnStart and the results panel's ResultsView and ComboBoxShow directly. So it breaks whenever those members move or become private, even though the window a user sees is unchanged.

It also waits a fixed 200 ms before grabbing the window. That is slow, and it does not guarantee the window is on screen or that its last layout and repaint have run.

The tool should find the window's controls the same way the tests do. Each shot should show the window as it really stands.

Right now the screenshot program builds a TMainForm and drives it through public members. It fills form.MemoWords, clicks form.BtnStart, and reaches the grid and the "show" combo through form.ResultsPane. That is also why it includes gui/ResultsPanel.h.

The other test files are already moving to a shared support header, MainWindowControls.h. Its TMainControls finds the words box, the start button, the grid and the show combo on a form, and its Find(form) reports whether it found them. Using that same helper here keeps one place that knows the control names. If a control cannot be found, the tool should fail at once with exit code 1, not crash on a null pointer later. I can also look the grid up once and reuse that pointer for the header clicks and the row selection. The results panel include is then no longer needed.

Save currently sleeps 200 ms with QTest::qWait before window.grab(). A fixed sleep guesses at timing: it wastes time on a fast machine and may be too short on a slow one. What the shot actually needs is two things. The window has to be exposed, which QTest::qWaitForWindowExposed checks. And whatever the last change posted has to have run, such as the selectRow or the filter change, so I flush with sendPostedEvents and then processEvents.

If the window never gets exposed, I print a message to stderr and grab anyway, in the same style as the existing "the run did not end" warning. That way one bad shot does not stop the rest.

To check the result, run the tool and compare the main-results and main-filter images. Row 2 should be selected in the first. The second should show only free names, sorted by column 4, with row 0 selected.